Our test helper that pumps main-thread messages until a condition holds always sleeps a fixed 2 ms between rounds. Some tests need to wait with a different pause between rounds. Callers should be able to choose that pause, and every existing call should keep today's behaviour.

PumpUntil polls cond. If ms pass first it returns false. Otherwise each round calls video::ProcessPendingMessages and then sleeps a hard-coded std::chrono::milliseconds(2). The timeout is already a parameter with a default of 20000. The pause between rounds is not, so a test that wants coarser or finer pumping cannot ask for it. Even though the helper is a template, this could also be fixed by overloading it on the caller's side.

I'll add a trailing parameter, rest, typed as std::chrono::milliseconds and defaulting to 2 ms. Existing calls that pass only cond, or cond and ms, then compile and behave the same. I'm using a chrono type rather than a bare int so the unit can't be confused with ms. A zero rest should still work, because sleep_for with zero just returns. The doc comment needs to mention rest. Other test files, such as the ones now sharing window setup, may start passing a custom rest, and those call sites probably need a look.